The byte-streaming test for the ALSA wave audio backend carries more machinery than its job needs. It sets up a seeded Mersenne Twister just to fill a buffer with arbitrary bytes, keeps a one-use local for the frame size, and checks the PCM device name inside a loop whose purpose is the exact round trip of streamed bytes. The test should stay focused on its subject, the bytes reaching or coming from the files exactly and the position counting frames, and be shorter and easier to read.

Right now StreamedBytesMatchTheFilesExactly fills its 200000-byte input with a std::mt19937 seeded with 7. The test never depends on particular byte values. Output cases write a slice of that buffer and compare the file against it, and input cases read the file that was written from the same buffer. Any filler works, so the generator and the random include add nothing. Plain std::rand() is enough. Taking its low byte through uint8_t gives varied data, and the exact sequence does not matter because each comparison is against the buffer itself. I swap the random include for cstdlib.

Inside the loop, every case sets MELOTRIX_PCM and then asserts that KAlsaWaveAudio::PcmName() returns it, or "default" when the variable is empty. That checks name resolution, not streaming, and it mixes a second concern into the trace of every case. I drop it from this loop. I still need to confirm that the empty-variable fallback is checked somewhere else in the suite, and if it is not, add it as a small test of its own rather than keep it here. The streaming cases still set the variable, so the devices they open do not change. The frameBytes local is used once, for the position check, so I fold channels times bits over eight into that expectation directly.

What the test should still pin down stays the same. Open and Stream succeed for each direction, rate and chunk size. Position equals the byte count divided by the frame size. Reopening resets Position to zero. The stderr capture and file comparisons that follow stay as they are. This fits the other test tidy-ups going on alongside, such as hoisting a shared constant and folding a separate full-disk case into a table.